Reading the Bounds section of large LP files is slow. Per-symbol bound and type facts grow one entry at a time as each new symbol is named, and common bounds lines go through the general splitting path. Bounds reading should be faster without changing any result or error message.

Today LpSymbolFacts keeps its per-symbol flags and bounds entries in lists indexed by symbol. The bounds(symbol) accessor probably extends the list when it reaches a symbol past the end. When a bounds section names thousands of symbols in order, that means repeated growth and copying. I am adding a reserve(symbols) member so the reader can size the bounds entries up front, likely from the symbol count it already knows. I prefer this to changing the growth policy inside bounds(): it keeps the accessor simple and leaves the choice of size to the caller. reserve must not change size or contents, only capacity, so that general(), binary() and bounds_or_none() answer exactly as before for symbols never touched.

Beside this, the reader gets a short path for the common line forms, with the old splitting code kept as the fallback. The short path and the fallback must agree. A randomized test should compare plain spaces with no-break spaces, which force the general path, across values such as inf, nan, free and malformed names, checking both results and error text, though only the kind for a refused name.